A page that uses many fonts can have text drawn in the wrong font. Each Tf should select exactly the font its name operand refers to in the page's /Font resources. That must hold however many fonts the page has, when the same font is chosen again later, when names share a prefix such as /F1 and /F10, and when a name is spelled with an escape such as /F#31 for /F1. Wrong font selection gives wrong glyph widths, which throws off text positions and everything built on them.

An existing test, FontsComeFromTheResourcesByTheTfOperandOnly, checks that a second Tf naming the same font resolves to the same font object. Every case like it uses only a handful of fonts. I suspect the interpreter keeps a small set of recently resolved fonts and matches each Tf operand against that set before going to the resources. If so, some paths are probably untested. One is evicting an entry once the set is full. Another is matching one name against a longer name that starts with it. A third is comparing the raw spelling of a name rather than its decoded form. Any of these would let a Tf return a neighbouring font or a stale one. I still need to read the interpreter to confirm which of them actually fails.

The fix I want matches operands by their exact decoded name, so /F#31 and /F1 are one font and /F1 and /F10 are two. When a name is not in the set of fonts at hand, lookup should fall back to the resources. Making the set larger would only push the failure out to pages with more fonts. Whatever interpreter code changes, this test has to pass as written.

The test sets up twenty fonts, a number meant to be more than the interpreter keeps at hand, and selects each one in turn, twice over. Each font gets its own width for 'a', 100+k, so font_width shows which font each op really used. The second pass must return the very same font pointer as the first, because FontCache should share one font object per resource. The test ends with /F1, /F#31 and /F10. The first two must give the op-1 font and the last the op-10 font. It also asserts the op count, 2*kFonts+3, before indexing into the ops.